Saved pictures don't reliably get the permissions a new file would. If the process umask changes after the first download, later pictures still get the mode worked out from the earlier umask. Each saved picture should take 0666 less the umask in force when it is created.

Today the part file comes from mkostemp, which creates it private. Commit then calls fchmod with 0666 & ~ProcessUmask(). That helper reads the umask once from /proc/self/status, falls back to 022, and keeps the value in a static. It avoids umask() because that would briefly change the mask for other threads. The cached value goes stale as soon as the umask changes. Rather than re-read the mask, I'll have the kernel apply it: open the part file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, using a random six-character suffix. I retry on EEXIST up to a fixed number of tries, and drop the fchmod. O_EXCL still keeps a planted link from being followed.

Opening moves to the caller's thread in FetchUrlOnce, before the transfer. The header check then tests IsOpen(), so a folder that refuses the file still fails as FileNotWritten. The test fetches under umask 022 and then 027, restoring the mask each time. It checks st_mode & 0777 against 0666 & ~mask, which catches a cached mask on the second pass.